When a PXM map field carries OCCURS=n, the importer keeps only the first occurrence and warns that the other n−1 are dropped. A repeating history line or code column on a real screen therefore comes across as a single field, and the data rows behind it are lost. When attributes are kept with /a, each occurrence should become its own field, named by the label followed by the occurrence number. Each should be placed after the previous one and its attribute byte. A clash with an existing field name should fail the map with a clear reason. Without /a, the warning should say that /a keeps the occurrences.

Today OCCURS sits among the "Not" operands of the field rules. The checker counts one field per named statement. It warns "only its first occurrence is kept, N are not". PXMMessage::addField composes one field definition at the statement's own line and column. So the importer drops everything past the first occurrence. It does so on purpose, only because nothing knows how to lay the extra occurrences out.

The layout rule follows from how the screen handles a repeated field. Each occurrence begins one attribute byte after the end of the one before, so the step is LENGTH+1. When a row fills up, the next occurrence continues at the start of the following row. I will treat the position as a linear offset: (row−1)·columns + column−1, plus (k−1)·step. I then turn that offset back into row and column using the map's column count. The column count comes from SIZE= when it is given. Otherwise a default of 80 applies, and newMap resets it to that default for every map. The names are the label followed by k, so HIST becomes HIST1 through HIST10. I could have kept a single field with a repeat count. The field definitions have no such notion, though, and separate named fields are what a program using the map will address. I will only do this under /a, since the attribute byte is what defines the spacing. Without /a the old behaviour stays and the warning gains "(/a keeps them)".

addField currently mixes the duplicate and name checks with composition. I will pull that part out into a composeField that takes the row and column as arguments. Then the single and repeated paths share the same validation, including the negative-number overflow check, which now looks at the computed row and column. The map loop sizes newMap by its field count, so I need a slotsFor method that returns the number of fields a statement produces. It must agree exactly with the checker's count. Otherwise the capacity check fires "AddField called incorrectly". I will add a small PXMReadOccurs helper that both sides use. One mismatch remains: slotsFor clamps the count to 960, a full 24×80 screen of one-character fields with their attribute bytes, while the checker adds the raw count. That difference needs a look.

For edge cases, an unlabelled statement stays a single slot with nothing to name. An OCCURS of 0 or 1 means one field. A generated name can collide with a field that already exists, such as HIST2 defined earlier alongside HIST with OCCURS=3. In that case the error reason should name the occurrence, the OCCURS value, and the clashing name. I will use "which the map already has" for a duplicate and "is no valid field name" otherwise, and stop the loop at the first error. A label near the 32-character limit can become invalid once the digits are added, and that falls under the second message.

The field rules have to move OCCURS to WithAttributes, and the checker's count and warning change as described above. The existing test's expected warning text gets the new "(/a keeps them)" suffix.

The test should import HIST (POS=(8,1), LENGTH=79, OCCURS=10) and CODE (POS=(20,1), LENGTH=3, OCCURS=3) with /a. It should expect the summary line "13 fields, 0 screen texts, 0 warnings". Listing the Field form should give HISTk at row 7+k, column 1, which checks the wrap, and CODEk at row 20, column 1+4(k−1), which checks the step. A second map with HIST2 defined before HIST OCCURS=3 should produce the duplicate-name hint and an error exit.